Every test harness copies the whole shipped data folder into a temporary directory. Tests then delete individual files from that copy to stage a "missing file" case. This is slow. It is also fragile: a test only holds if it deletes everything it needs gone. The reading-topic test, for example, has to remember to delete a test paper as well. I want tests that need a sparse data folder to declare the few files they do use, and get only those.

Right now ReadingTopicTest builds a default test::Harness, which brings a full copy of the data folder. The missing-chapter test then calls std::filesystem::remove on "book/第2章 画图帮你想.htm" under h.dir.path(). Later it also removes "test/12.htm" so the 各年级试卷 page shows its own note. That second removal is only there because the copy holds everything. The shared harness is moving to test::TestData built from test::OwnData, which lists the files a test owns. It also offers h.dir.remove and h.dir.root() in place of raw paths. So this fixture should declare only the login file (kLoginFileName) and the chapter page. Once the topic tree has listed the chapter, the test takes the page away with h.dir.remove. The test/12.htm removal goes, since that file is never in the folder.

I hoist the chapter name into a kChapter constant so the fixture's file list and the test body use the same string. One thing needs care. The chapter has to exist when the tree is built on clicking the 讲座和故事 tab, or no node carries its caption and the lookup finds nothing. That is why the page is listed as owned and not simply left out. The test should still pin down three things: the 找不到 note for the chapter, the exam title heading for q2002, and that the sheet is kept on both pages.